Points placed by the measuring tools land wherever the pointer is, so measuring exactly along an edge means pixel-hunting. Users want a "Snap to edges" option that can be turned on and off from the side panel, the S key and the menu. With it on, points go onto the nearest edge with sub-pixel precision, and holding Shift places a point freely.

The side panel header currently puts the status block at a fixed kStatusTop of 511, directly under the slider row, and the results list is positioned from kStatusTop plus kStatusHeight. To fit a checkbox I need a row at 511 for it and the status pushed down. So I'll introduce kSnapTop = 511 and define kStatusTop as kSnapTop + 26. That leaves a 24-pixel checkbox and a small gap, and kResultsTop follows automatically since it derives from kStatusTop. I also need a member m_snapCheck to hold the box.

I won't give the checkbox its own state. The command table's SnapToEdges action is checkable and also drives the key and the menu, so the box mirrors that action in both directions. That way all three stay in sync. I should check that feeding toggled back into setChecked does not loop; it probably doesn't, since setChecked emits nothing when the value is unchanged. Tests should cover the menu growing to eight entries with Snap to edges last, and the checkbox following the action both ways.